The Settings members carry their INI key abbreviations as names (RYCOIL, RYACON, WILAY, SBNAME and so on). Code that reads them is hard to follow without a key table at hand. The members should be named for what they hold, while the INI file and its keys keep working unchanged.

Today the relay-block collection builds its coil, A-contact and B-contact masks from settings_.RYCOIL, settings_.RYACON and settings_.RYBCON. Those names are INI keys, and a reader has to translate them every time. I am renaming every Settings member to a descriptive name, such as coilBlocks, aContactBlocks, bContactBlocks, wiringLayers, wireNumberBlocks and relayLayers. The INI key stays in settingFields as the link to the file. Aliases or accessors beside the old fields would leave two names for the same thing, so I rename the members outright and let the compiler find every use.

The second argument to MaskList remains "RYCOIL", "RYACON" and "RYBCON". That is the key name, probably used in messages about a bad mask, so it has to keep matching the INI key and not the member name. The same kind of edit is needed in the look-alike judging, in the untallied-contact check, in the relay tally and in relayBlockFilter. SettingField also loses its dialogField, and the dialog code still needs a look for that. A test should show that loading and saving round-trips each INI key to the right member. Tally behaviour should be identical.